When readings are logged, every new row in the record table has each of its cells laid out and drawn again. This happens even though a meter usually repeats its function, range, unit, time and often its value from row to row. At high reading rates this is wasted painting work. Cells a new row shares with an earlier row should cost almost nothing to show. The window must still look exactly as if the table had painted everything anew. That includes out-of-limits colouring, and a changed palette, font or disabled state must never bring back the old look.

Today `paintFromPicture` splits the asked region into what the kept picture already covers and what is fresh. The kept part is copied back from the window's image. The fresh part is handed whole to `QTableView::paintEvent`. For an appended row, that means every cell goes through the delegate, with text layout and all, though most cells match ones drawn a moment earlier.

I want to copy a new cell's pixels from an earlier cell that had the same text and colours. Caching whole rows would rarely hit, because one column usually differs. `QPixmapCache` would not let me write straight into the window's image. So I'm adding a per-cell cache keyed on what decides a cell's look. `paintFresh` subtracts the copied cells from the fresh region and paints only the rest, then keeps what it painted.

The edge cases are what make this risky. A selected, current or hovered row may look different with the same text, so those rows are not cacheable. The window's image can be written in place only while it is detached. The device scale belongs in the key. Palette, font, style, locale and layout direction changes must clear the cache, not only drop the picture. A new style may even reuse an old one's address. Whether disabling the view is caught by the key or by `cellsCacheable` still needs a careful look.

Scrolling interacts with this too. I'm having `scrollContentsBy` turn viewport updates off around the base call when the viewport has no children. That way the window's pixels aren't moved before the full repaint.

The tests need to pin down two things: that copying really happens, and that it is invisible. In `repeatedCellsAreCopied` I'll install a delegate that counts painted cells. I'll append 45 readings that cycle through three values at one fixed time. At row 40 I'll force a whole-viewport update, so the repaint is mostly copies. For the rows after 41 I'll assert that at most one cell is painted per row. The last screen must equal a fresh full paint of the table. A second data row sets an upper limit that puts every other value out of limits, so the colour is part of what must match. `aNewLookIsNotCopiedFromTheOld` fills rows, changes the palette, the font or the enabled state, then appends more. The screen must then match a fresh paint, so nothing is copied in the old look.